The Phrases view saves its list its own way. It opens the file dialog directly, builds a ListSaver and manages a SaveProgressDialog pointer by hand, while the list view saves its lists another way. Saving phrases should behave like saving any other list: the same dialog, the same progress and the same handling of a save already running. That way the two do not drift apart.

Today PhrasesTab::saveAs refuses to start while m_progress exists and has not ended. It closes and schedules deletion of a finished dialog, then asks AskPath for a path. AskPath wraps QFileDialog::getSaveFileName with a text-file filter. If a path comes back, saveAs creates a ListSaver from phraseBytes(list()) and the count, wraps it in a SaveProgressDialog parented to the window, clears the pointer when the dialog is destroyed, shows it and starts the saver. All of that duplicates the flow the list view already uses. I am moving the phrases tab onto SaveFlow, owned by the tab as m_saving and created in the constructor, so the header forward-declares SaveFlow instead of SaveProgressDialog.

saveAs keeps only its empty-list guard. It hands SaveFlow the window, AskPath, the suggested phrases.txt path, a lambda producing phraseBytes(list()), and the count. Passing bytes lazily means nothing is built if the user cancels the path. The busy check and dialog cleanup now have to live in SaveFlow, and I still need to confirm it refuses a second save while one runs. AskPath stays replaceable for tests but defaults to SaveFlow::askWithFileDialog. Tests should pin down three things: an empty list asks nothing, a cancelled path writes nothing, and a second Save during a running one starts no second save.